The line-end step (to LF or CR LF) converts every file on the calling thread, however large it is. The text converters already handle a large file on two threads, so one thread reads or writes while the other converts. The line-end step should do the same for large files, so its conversion overlaps the file I/O and adds no time of its own. Its output must stay exactly what it is now.

Today ConvertLineEndsFile wraps its SpanRun in a local OneThread adapter. OneThread forwards Prepare with a source size of 0, which means SpanRun, since it picks a second thread by the source's size alone, always stays on one thread. The comment explains the old rule: a step's conversion is cheap, so handing reads and writes back and forth between threads would cost more than it saves. I no longer think that holds. A plain copy does nothing but read and write, so a conversion done while the other thread reads or writes costs nothing extra. I'll drop OneThread and pass the SpanRun straight to ConvertTextFile, the same way the text converters probably do. AddUtf8MarkFile used OneThread as well. I'll give it the Utf8MarkConversion directly. Whether that conversion ever threads depends on its own Prepare, which I still need to check. The namespace block and its comment go away, and a short comment replaces them explaining why large files now go through SpanRun on two threads.

The DLL test for large files has to reach the two-thread path. Three of its four sources build on a first read of kStepReadSize bytes. One source splits a CR LF across the first two reads in a file that is only a little over two reads long. That size should instead be SpanRun::kSharedSize plus a little, so the two threads take turns on its reads and the test checks that a CR LF split at a read boundary still converts correctly. The test also needs to include SpanRun.h, and it should be renamed to mention the two threads.